Every fetch in a download run opens a new connection, even though the run asks the same service for every city's feed and hours. Later requests to the same host should reuse a connection an earlier reply left open. If the server has since closed or reset that connection, the next fetch must still get its own answer.

Right now the wrapper around libcurl makes each GET on a connection of its own. Exchange builds a CurlRequest and runs it, and the connection is thrown away at the end. I want a per-request option that leaves the connection open and lets the next request to the same host and port take it over. The place for this is a curl share object holding CURL_LOCK_DATA_CONNECT, created once and guarded by a mutex through the lock callbacks, because fetches can run on several threads. A separate connection cache per thread or per handle would not get reuse across the whole run. If the share cannot be created, the request falls back to its own connection. The header comments that promise "its own connection" have to change too.

The risk is a stale connection: the server closes it straight away, resets it, or closes it after a delay while it sits in the pool. The fault test should serve replies concurrently and cover all three endings. Each one needs two fetches in a row, and each fetch must succeed with its own distinct answer, which proves the second fetch did not break on a dead socket.